The teacher and subject pages each carry their own copy of the rule that keeps a short name in step with the name while it is still the automatic form. I want that rule in one place, so both pages behave identically. The short name field should only be rewritten when its text actually changes.

Today `TeachersPage::_save` checks whether the stored `short_name` still equals `initials` of the stored name and whether the field still shows it. If so, it stores `initials(name->text())` and always calls `short_name->setText`, even when the text comes out the same. Otherwise it takes the field as typed. `SubjectsPage::_save` repeats the same logic with `make_short`. I want one shared helper in the common utilities that takes the stored name and short, the new name, the field text and the shortening function, and returns the short to store. Each page then calls `setText` only when the result differs from the field, because rewriting the field with its own text can move the cursor.

Tests should pin down three cases. A short that still equals the automatic form follows a renamed record. A short the user edited, or a field that differs from the stored short, is kept exactly as typed. Editing a field other than the name leaves the short name's text untouched.